The thread-forbidding step caps the process's address space from its current size in pages, but it assumes every page is 4096 bytes. On systems with larger pages the cap comes out too small and the program can fail. The cap should use the machine's real page size.

Right now forbidThreads reads the page count from /proc/self/statm and turns it into bytes by multiplying by a hard-coded 4096. It then adds 4 MiB of headroom and hands the result to setrlimit for RLIMIT_AS. On kernels with 16 KiB or 64 KiB pages, for example on some ARM64 or POWER systems, that undercounts the memory already mapped. The limit ends up below current usage, so later allocations fail, or thread creation fails for the wrong reason. The code already bails out with false when /proc can't be read, so I'll take the real size from sysconf(_SC_PAGESIZE) and include unistd.h for it.

If sysconf gives a non-positive value, I return false the same way as the other failures instead of guessing. That means the multiply needs both values cast to rlim_t. A test should run forbidThreads and check that ordinary allocation still works afterwards. Ideally it also runs on a host with non-4K pages.